The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and short functions and loops are crammed onto one line in some places but not others. Access specifiers also sit flush left in some classes. This makes the files hard to read side by side and creates noisy diffs whenever someone's editor reformats on save. I want all of them brought to one consistent layout with the project's column limit respected. No test's meaning, names, inputs or expected outputs should change in the process.

The parameterised suite for the CLI check, instantiated as ParGen over CliCheck, holds its cases in a single `::testing::Values(...)` call. Several of its lines carry XML inputs and expected messages that run far past the line width used elsewhere. The same problem appears in the ParGen file tests, the large-fixture helpers that build ParGen, DALI_Access and DALI2_Access documents, and the Qt shell window test. There are also one-line free functions like `writeText`, `shown` and `labelText`, and one-line `for` loops. The Qt test's FakeHttpClient and test class put `public:` and `private slots:` at column zero. Nothing here is a bug. The layout is just uneven.

I am going to let the formatter's rules decide the layout rather than hand-wrapping. The goal is that the next automatic reformat is a no-op. Hand-wrapping at "nicer" points would drift again the first time someone runs the tool. So the breaks land where the tool puts them, including a few ugly ones where a string literal splits mid-tag, like `</` followed by `"MTCPs_SUB4>"`. That looks odd but is harmless, because adjacent literals concatenate into exactly the same bytes. The rules I am applying put the `INSTANTIATE_TEST_SUITE_P` arguments on their own lines. They break free functions whose body would share the signature line. They keep short in-class member functions such as `get(...) override { return answer; }` on one line. They put loop bodies on their own line and indent access specifiers by two within four-space bodies.

The thing I have to be careful about is that the tests mean exactly what they did. For the CLI suite, every `Case` keeps its name, input, expected exit code and expected output text. The `noFile` case keeps its null input. The warning and error message texts must concatenate back to the same strings, such as "different from " followed by "10000\n", and "every bit " followed by "must be 0\n". Because each split is between adjacent literals with no separator added, the bytes are identical. I still need to check each split point for a stray space lost or doubled at the seam. The name generator lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is. So the generated test names, which people filter on, do not change.

The same care applies to the fixtures elsewhere. `parGen()` and `kDefaultFile` must still produce the same document, including the trailing `<!--SW_VERSION = 1.300-->` comment. In `daliAccess()` and `dali2Access()`, only the operand layout of the `+` chains moves, plus one string literal in `dali2Access()` that splits into two adjacent literals. Operator precedence and order are untouched. In `ACheckBoxIsSetOnlyByExactlyOne`, the local `Case` struct expands to one member per line, and the range-for initializer list keeps its six entries in order.

No production code needs to change for this. The build configuration probably needs no change either, though the formatter settings the project uses still need a look to confirm they match what I am applying. Otherwise the next format pass could undo it. Other test files not touched here may still need the same pass, and that is worth checking so the style is uniform everywhere.

There is no new behaviour to test. The verification is that the whole suite builds and every existing test still passes with the same names. The CLI check cases in particular must keep matching their expected output byte for byte. A format check run after the change should then report nothing left to reflow.